Several of the staff and organisation test sources break the project's formatting conventions. Many lines run past the 100-column limit, a few include lists and using-declarations are out of order, and the `protected:` label in the test fixture is indented differently from elsewhere. This makes the files harder to read side by side, adds noise to reviews, and makes them fail a formatter check. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts.

The test file drives `TfrmEmpInfo` and `TfrmEmpDetail` through the fixture class `StaffWindows`. It is correct but not in the shape the formatter produces. Many `EXPECT_EQ` calls put the whole `db().scalar(QStringLiteral(...), {id}).toString()` chain and the expected value on one line, well past 100 columns. The one-line `for` loop in `numbersIn` and the `TfrmEmpDetail` constructions are also too long. Besides the line lengths, `<QTableWidget>` sits before `<QTabWidget>`, `using test::OrgFixture` sits before `using test::onModal`, and `protected:` is flush with the class keyword, not offset by two spaces.

I am changing nothing by hand beyond what the formatter does. If I fixed some spots manually, the next run would undo my choices, and the sibling test files would still be out of step. So I format this file together with the companion test files in the same area: the staff register tests, the filter and list tests, and the data dictionary tests. That way the whole group passes a check run at once, and no later change picks up unrelated whitespace churn.

I need to read the formatter's decisions rather than assume them. Include blocks come out in byte order, so `QTabWidget` goes before `QTableWidget`, because 'W' sorts below 'l'. Using-declarations come out in a case-insensitive order, so `onModal` goes before `OrgFixture`. Where a call such as `EXPECT_EQ(db().scalar(...).toLongLong(), clerk.id)` cannot fit, the formatter breaks after the opening parenthesis and puts the arguments on the lines below. `numOf` becomes a chained call with `.scalar` and `.toString` on continuation lines. Streamed messages such as `<< "the new employee is the current row"` drop to their own indented line.

There are a few edge cases to watch. String literals must not be split, because splitting could change a SQL statement or an expected message. In the `DDMagTable` insert, the literal moves onto its own line inside `QStringLiteral(`, but its text stays intact. Chinese text in the literals could confuse column counting, so I check that the wrapped lines still look right and that no literal was touched. In the companion register test, the first four entries of the `cases[]` table of refusal messages are repacked two per line. I need to confirm that the trailing comments about letter case and surrounding blanks still sit next to the `"a01"` and `" A01 "` entries they describe.

In the companion filter test, moving the includes for `db/Transaction.h` and `org/StaffAccounts.h` into sorted position only reorders them. Those headers should be independent of each other's order, but that still needs a look if anything fails to compile. Nothing in production code has to change, and no helper or fixture changes meaning. `retype`, `typeInto`, `expectSound`, and the `sales`, `clerk`, `north` and `northPost` nodes are all left as they are.

No new test is needed, since behaviour must be identical. What pins this down is twofold. Every existing test, including `CreateEditAndSuspendThroughTheWindows`, `DeleteAsksAndRemovesTheEmployee`, `ContractSearchIsOfferedToGlobalScopeOnly` and `DictionaryRowNamingAnotherTableIsNeverOpened`, must build and pass exactly as before. And running the formatter in check mode over these files must report no further differences.